The stop button only does anything during the picture loop, and even there the transfer already running goes on to the end. Downloading the price archive cannot be given up at all, and neither can fetching and reading a long picture list. No download or unpacked file has any bound on size or time, and the price archive unpacks more entries than the import reads. Stop should work from the start of the price and picture operations. It should drop a partial archive or list at once, while still letting a nearly finished picture arrive. Closing the window should end everything quietly. Sizes and times need sane bounds.

Today `Stop` only clears `m_busy` and reports an empty message. The running `m_http.get` carries on to the end, and only the picture loop looks at `m_busy`. `GetNewPrice` runs with `runOperation(false, ...)`, so it never shows the stop button. `Abort` calls `m_http.abort()` and nothing else, which leaves `m_busy` and any follow-up message boxes alone. `download` passes no bounds, so one huge or endless response can fill the disk or hang the operation. The extraction takes every entry matching "Export*.csv" out of a list of price, classes and catalog, and nothing bounds how big they get when unpacked.

I want a single notion of "stopped" that lasts for the whole operation. `Stop` and `Abort` both set `m_stopped`, and `runOperation` resets it along with `m_pictureOnItsWay`, clearing the client's abort state at the start and again in `finish`. A stale abort then cannot kill the next operation before it requests anything. Both do nothing when `m_running` is false, so a stray click between operations leaves no mark. `Abort` differs from `Stop` in two ways: it never grants grace, and it reports nothing. With `Stopped()` the callers can also leave out the usual "not found" boxes. In the picture code that means checking `m_stopped` before each `m_prompts.message`.

For `Stop`, the question is what a partial transfer is worth. A half price archive or half list is useless, so I abort it outright. A picture that is almost done is worth waiting for, so while `m_pictureOnItsWay` is set I use `abortAfter(m_limits.stopGraceMilliseconds)`. Setting that flag around the single download in a small `fetchListedPicture` keeps the grace to listed pictures. It also resets the flag when a refused file name is skipped. Any other `ExchangeFileError`, such as a full disk, still ends the update.

Unpacking and reading the list run outside the HTTP client, so the window would freeze and Stop would never be seen there. I add a `keepGoing` callback for the extractor and the list reader. It pumps events no more often than every 20 ms, timed with `m_sincePump`, and returns `m_busy`. To make that work, `setEventPump` now keeps the pump in `m_pump` as well as handing it to `m_http`, and the constructor goes through it. In `GetNewPrice` I switch to `runOperation(true, ...)` and show the button before the download. After the download I treat `m_stopped` as failure even if a file exists. The extraction now takes only price and classes, under entry, total and count bounds. An archive that is oversized or stopped lands in the same `EArchiveError` path, where nothing is written. The three old files are still removed first.

Other pieces have to follow. The limit values go into `ExchangeLimits`, set through `setLimits`. `HttpClient::get` needs a `TransferLimits` argument, plus `abortAfter` and `clearAbort`. `ArchiveExtractor::extractZipEntries` and `gunzipFile` need limit and callback parameters. The picture-list path needs `readNamesToFetch` with the callback, and the header comments on Stop, Abort and the price unpacking need updating.

Tests should check several things. A Stop during the price download returns false and leaves neither the archive nor the CSVs. A Stop during a picture lets that picture finish within the grace but starts no more. Abort shows no message box. Stop with nothing running is a no-op, and the next operation after a Stop runs normally. An archive entry over the limit fails the update. Extra "Export*.csv" entries are no longer unpacked. A body over `maxBytes` leaves no file.